When the asset-transfer process ("Transferir Bem") runs without a form, for example from the job executor, a successful run ends silently. The confirmation and the database refresh happen only when a form exists. A headless run should also report that the transfer succeeded and how many assets it moved. It should not add messages to a tree that a calling process supplied.

Today `Executar` calls the base `Executar`, runs the transfer inside nested try blocks, and only inside `if (TemForm())` refreshes `TVexaDMPATCREDITODACON` and posts "Transferido com sucesso." to `GetMsgTreeLista()`. With no form, nothing is reported. The job log for a scheduled transfer therefore can't tell success from a run that did nothing. The catch for `EnErro` already writes errors to the tree, so the gap is only on the success path.

The simple fix is to post the confirmation with no condition. But the same module can probably be run by a caller that passes in its own message tree, and that caller would then get duplicate or misleading lines. So I record the tree this module owns, `FArvorePropria`, in the constructor. In `Executar`, after the base call, I compare the current `GetMsgTreeLista()` with it. Only in the no-form branch, and only when the tree is still our own, I post the confirmation and an informational "Bens transferidos: 1". A single asset per run is how this process is set up. The form path stays exactly as it is. A test should run the process without a form on its own tree and see both messages, then run it with a substituted tree and see neither.